The composite-clearance test that checks the shortcuts against the general roads covers waves, lines, uneven arcs and a figure eight. Every chain in it is handed in as one component per leg. No case is a dense curve given as a single polyline whose many short legs crowd within the offset distance of each span. That is where judging an offset gets slow, because each piece finds a large share of all the legs near it. I want such cases covered so the faster lookup of near legs is held to the same answers as the plain road. The cases should be near, far out, small, inside and beyond the curve's least radius of curvature, and leg by leg.

Today `Components` takes a vector of `Leg`s and makes one planar `TestCurve` per leg through `component`. Even a long run of connected lines arrives as many separate order-2 or arc components. That is unlike how a caller usually hands in a polyline, which is one order-2 B-spline whose poles are the vertices. The judge of the offset probably behaves differently when many legs come from one curve, for example in how its runs and their capsules are grouped. So the test has to build that shape.

I'll give `Components` a second argument, `one_polyline`, defaulting to false so every existing row is built as before. When it is set, I walk forward from each line leg while the next leg is also a line and starts exactly where the previous one ends. That means its `a, b` must equal the previous `c, d`. An arc never joins a run. A run of one leg still goes through `component` unchanged. A longer run becomes one order-2 `TestCurve`. Its poles are the first leg's start and then every leg's end, each with z = 0. Its knots start with a double 0, go up by one per leg, and end by repeating the last. That gives a clamped knot vector with one more knot than there are poles plus order minus one, which should be right for order 2. I should check this against `TestCurve`'s constructor. The outer index then skips to the run's last leg. Setting planar and recording the `cv` pointer stays common to both paths.

Exact equality of endpoints is enough here. The test builds the parabola from the same `p(k)` values for each leg's end and the next leg's start. Those are bit-identical, even at 1e6 offset. I don't need a tolerance, and one could wrongly merge legs in other rows.

The new case is y = x² over [-1, 1] in 240 legs, plus one short line leg off the end. That extra leg still meets the run, so it joins the same polyline and makes the end non-smooth. The least radius of curvature is 0.5 at the vertex. A distance of 0.45 offsets within it, and 0.8 goes past it, so the concave-side offset must trim or loop there. Both sides are already run by the loop over `side`. With 240 legs of length about 1/120, the legs crowd within the distance of every span, which is the dense situation the tree is meant to prune. I'll add rows for near, 1e6 out and scaled by 1e-3 with the distance scaled alike. One more row uses the same chain leg by leg, so both ways of handing it in are checked.

The row struct gains a `one_polyline` member defaulting to false, so the older aggregate initialisers compile unchanged. The loop passes `r.one_polyline` to `Components`. The comment above the test should name the new chain and why it is there.

The test must pin that the shortcuts and the general roads agree within the offset tolerance for every option, loop mode and side on these rows. That holds the faster lookup of near legs to the plain listing's answers. Far out and small rows catch scale-dependent rounding in the capsule and box tests.